Page operations that bring in pages from another file, such as inserting or replacing pages, need to ask for a locked source file's password. Today only combining files can ask. The question should be asked with the control's dialogs, over whatever window the operation runs from, so encrypted sources work everywhere.

In combineNow I build a PasswordProvider inline. It captures a reference to m_control->dialogs() and the control itself, and it always parents the password dialog on the control. The new Document operations insertPages and replacePages take a PasswordProvider too. The instance code that calls them will need the same lambda, but some callers, such as a command running from its own dialog, probably want the question to sit over that window rather than the control. Copying the lambda into each caller would repeat it. So I'm pulling it out into a const member, passwordsFor(QWidget* parent), that falls back to the control when parent is null. combineNow then calls passwordsFor(nullptr), which keeps its current behaviour.

The returned function can outlive the call that made it, so it should capture the control pointer and the owner by value and call control->dialogs() at the time it is used, instead of holding a reference to a local. The header needs the PasswordProvider alias and <functional>. A test should check that inserting from a missing source is refused, and also check how an encrypted source behaves when the password is cancelled.